Exporting from the command line behaves differently depending on the output format. Refusals of a read-only target, a missing folder, models with no geometry, or an unknown extension should read the same whether the target is STL, glTF/GLB, SCAD or G-code. Each failure should be reported exactly once, with the system's reason or with the missing folder named. No folder should be created, and no temporary names should leak into messages. Headless runs should show the SCAD parser's own error, write nothing when they fail, and print the screenshot layout only when `--print-layout` is given.

The read-only export test only covers one format today. It copies the program for another user with `ModulesFolder()` and exports a cube to `theirs.stl`. It then checks that the exit code is 1, that stderr contains `strerror(EACCES)` somewhere, and that the file still reads "keep me". That passes even if the reason is printed twice, or is attached to the wrong file name. It says nothing about the glTF, SCAD or G-code writers, which probably each handle failures in their own way. The same goes for missing folders, empty models and unknown extensions. I want one rule for every format, and tests that hold every writer to it.

Those writers live in separate modules, so the export tests need a module folder that holds exactly the application module plus `ScadLink`, `GltfPort` and `Beadline`. I build it once, as a temp dir of symlinks into the build's modules folder. I ignore symlink errors through an `error_code`, because a missing module will show up as a wrong message anyway. I prefer this to leaning on whatever `ModulesFolder()` happens to contain. The read-only test then loops over `.stl`, `.glb`, `.scad` and `.gcode`, under `SCOPED_TRACE`. It requires the text "name: reason" to appear exactly once. A small `Count` helper makes "said once" an actual assertion, not just containment.

A second test covers the remaining failures, each checked as "Error: " plus the message, exactly once. For a missing folder, the nested case `nf/sub/out.stl` names `nf/sub`, the direct parent, as the folder that does not exist. The other formats name `nf`. After all the cases, `nf` must not exist, so no writer quietly creates directories. An input G-code file with no moves yields "the chosen models hold no geometry" for `.stl`, `.glb`, `.gltf` and `.gcode` alike. An output extension nothing writes must name the extension and list the writable ones. An input with no extension must say so and list the readable ones. For both list cases I check that `.stl`, `.scad`, `.glb`, `.gltf` and `.gcode` all appear. In every case stderr must not mention `.tmp-`, because a replacing write should report the real target and not its staging file. The output file must also not exist.

The fixes themselves are outside this test. The file-replacement code needs to name the missing folder and keep the system's reason. The SCAD writer needs to report through that same path, and its factory test should pin "Cannot write out.scad: " with the reason, for a locked folder and a missing one. The STL, glTF and G-code writers, and the format lookup, probably need matching wording, which still needs a look in each.

The screenshot path currently prints a layout line, probably starting "viewport: ", on every run. That is noise for anyone who only wants the picture. It should appear only when `--print-layout` is passed. The screenshot helpers here, the ribbon-icon test and the glTF program test all read that layout, so they must now pass the flag. In the broken-SCAD headless test, a run without the flag must not print "viewport: ".

The same test should also prove that a failing build surfaces the parser's own words. That means "Line 2: Parser error" must appear before "Error: cannot read" for both the screenshot and the export case. The requested output file must exist exactly when the exit code is 0, so a failed run leaves no half-written picture or STL behind.